Finish generation still reads its inputs from the global records and job state at each stage. The adaptation step and the incremental step can therefore see values that differ from the job the wizard is generating. One case is the cycle count, which the records hold only after the passes are over. The pass generator and the two-pass merge should work from a single snapshot of the job, read once, that includes the catalogue's facts about the tool. The tests need to drive generation with that snapshot so they exercise the same inputs the wizard uses.

Today the two-pass path tests call GeneratePass(pass, firstPass) and build the merge job with CurrentMergeJob(). Both draw on whatever the records and job state hold when they are called. The adapt stage takes only the text. The incremental stage takes an int as its second argument, so each stage reaches into the global data for its controller, units and tool diameter. As a result, what a stage sees depends on when it runs, not on the job being generated. The test in this file makes the timing problem concrete: OperationData().CYCLES() is 2 once the passes are over, while pass1.cycles is 1.

I am going to pass one JobValues into generation. GeneratePass will take it as a third argument. PassStages.adapt will take the job as well, and so will PassStages.incremental in place of its int. The shared test environment will supply the job through FinishJobValues(), which is ReadJobValues() plus ReadCatalogueFacts(). Reading the job through the test helper keeps each test's input equal to what Finish reads once. The alternative is to have each stage keep reading the records, which leaves the divergence in place. JobValues also needs the NTS value and whether the tooling path type is "With Chamfer", because stages used to read those directly.

For the merge, OldMerge and the taper tests will build the job with MergeJobOf(ReadRecordValues()) instead of CurrentMergeJob(). In this file that means updating all four GeneratePass call sites in TheCheckFindsTheRapidsOfTheOldMerge. The existing expectations should hold. A new test should check that adaptation uses the job's controller and tool diameter, for example a 12.7 mm tool written as 0.5 inch in Mitsubishi's line-4 comment.